When I write an EFW2 wage file or a 1099-MISC information return file from the Electronic Filing menu, nothing remembers what I filed. Later W-2c or 1099 corrections then have no record of what was previously reported. Right after a filing file is successfully written, the program should offer to record those forms as filed.

Today the two Electronic Filing menu commands in CMainFrame::BuildMenus just call RunEfw2Dialog(doc_, this) and Run1099FileDialog(doc_, this) and ignore what they return. The file those dialogs write is what actually goes to the SSA or IRS, so that moment is the natural point to record the forms as filed. That record is what later corrections compare against. The W2 Forms and 1099 Forms pages probably already have a Record as filed action, and the new CLI mark-filed command does the same thing. I want to reuse that shared helper rather than copy its logic into the menu handlers. So I include forms/record_as_filed.h and call OfferRecordAsFiled(doc_, ui_, FiledFamily::W2 or FiledFamily::Form1099).

The offer must only appear when the dialog reports success. I am relying on the dialogs returning a truthy value only when a file was actually written, and I still need to confirm that. Cancelling or failing must not record anything. A test should pin down three things. A successful write prompts for the matching family. A cancel prompts for nothing. Forms recorded earlier are not recorded again: the helper should skip them, and name any that changed since, because they need a correction.